For 3E and 4E frames the collector reads each group with a multi-block read on every cycle. Each request repeats the full device list. MC protocol has a cheaper way to poll: register the devices once and then send only a short monitor read. The collector should use that for 3E/4E groups by default. Setting `monitor = false` on a PLC should keep the multi-block behaviour. A PLC that restarts loses its registration, and the collector must then register again by itself. Another client registering on the same PLC must not disturb the collector's readings.

Today a 3E or 4E group costs one multi-block read per cycle, and 1E needs a batch read per tag. The existing test pins only the request count per cycle, at 1 for 3E/4E and 7 for 1E. Its comment credits the single request to a multi-block read. With monitoring, that single request becomes a monitor read once the first cycle has registered the group. The per-cycle average should still come out as one request, because the check divides integers. I'll correct the comment so it describes the registration and the monitor read that follows it.

The harder part is state. A registration belongs to one connection on the PLC, so it only makes sense over TCP, and it disappears when the PLC restarts. After a reconnect the collector has to treat the group as unregistered. It probably needs to drop its "registered" flag whenever the connection is rebuilt, or when a monitor read fails with an end code. If it doesn't, it would send monitor reads that the PLC cannot answer. A second client registering the same number of devices must not change what the collector reads. If the simulator kept one registration per PLC rather than per connection, the collector would start returning the other client's D0–D3. I'll test that explicitly.

I'm keeping multi-block reads behind `monitor = false` instead of removing them. That preserves an easy way to compare the two, which the benchmark's new wire-cost figures rely on. It also leaves a way out for PLCs or setups where registration misbehaves. The group in the new test mixes a plain word (D100), an iQ-R word device read as a dword (RD7 as uint32), and a bool run with count 3 (M3). That covers words, dwords and bits in one registration. How bits are covered, likely through the word holding them, still needs a look in the collector.

For the test I'll run the simulator as 3E, ASCII, TCP, iQ-R, with tracing on. In ASCII 3E the command starts 22 characters into the request: subheader, network, PC, module I/O, station, length and timer. A small helper can then count requests by command plus subcommand, such as 08010002 for registration, 08020000 for a monitor read and 04060002 for a multi-block read. The helper takes the last space-separated token of each "recv" line.

In the monitor case the first span should show exactly two registrations, the collector's and the intruder's. It should show at least four monitor reads and no multi-block reads. After the simulator is stopped and restarted on the same port, the second span should show exactly one registration, from the collector re-registering. Every sample kept before the restart must be good quality, as must the last one after it, and the values must follow the restarted PLC's D100 of 6. With `monitor = false` the first span should show one 0801, the intruder's only, and at least five multi-block reads. Both variants run in one loop under SCOPED_TRACE.

Other things change alongside this. The config parser needs the `monitor` key. The frame layer needs the iQ-R device encoding for the registration commands, and the simulator's request-length limit has to allow for the longer iQ-R device field. The benchmark gains a per-read measure of requests and bytes for ten scattered words, comparing both modes from the simulator's trace. The test also builds a `Client` directly, so it needs the client header.